Two shortcomings of the shared replaying sequence show up in the OSC answer waits. First, a reader that only cares about some elements, such as a wait for answers received after a given time at certain addresses, is still handed the whole replay and every live element. Each one is copied, and the reader then throws most of them away. Second, the sequence can only be built on top of a base stream with its own pump. That forces the server to create a stream and a continuation just to feed messages in.

What is wanted has three parts. A reader should be able to say which elements it wants, both replayed and live, and be passed over the rest before any copy is made. A sequence should be able to be fed directly by its producer. Direct feeding should keep the same ordering and end behaviour as a sequence read from a base.

Today ReplayingSubSequenceManager takes a Base in its constructor and hands it to async::SubSequenceManager. That base class presumably runs a pump that calls deliver and end. When a reader registers, willRegister yields every buffered element to the new continuation. After that, every live element reaches every reader. In VeltoClient, the answer wait calls makeAsyncIterator() and then drops messages with accepts() after each one has already been copied out. For a wait that starts late, that means copying the full replay (up to capacity) only to discard nearly all of it.

The filtering belongs in the manager, not in the reader's loop. That is the only place an element can be rejected before it is copied into the reader's channel. The base SubSequenceManager needs a Filter type, a subscribe(Filter) overload, and a willRegister hook that receives the filter. I'm assuming those exist or are being added alongside this work; they still need a check. In this file, willRegister then yields only the buffered elements that pass. An empty filter means everything passes, so plain makeAsyncIterator() keeps working and so does a default-constructed Filter. The live path presumably applies the same filter inside deliver. Both the replay and live checks run under the manager's lock, so the filter must be cheap and must not throw or call out. I'll say that in the header comment.

For direct feeding I could keep wrapping an AsyncThrowingStream and its continuation. That adds a second buffer and a pump task for nothing. Instead, I'll give the manager a constructor that takes only a capacity and has no base. I'll also add a copyable Feed that holds a shared_ptr to the manager and calls deliver and end itself. A static fed(capacity) returns the sequence paired with its feed. It needs a private constructor that takes a manager, and it must repeat the zero-capacity check that makeManager does. Because Feed calls deliver on the producer's own thread, ordering holds only if the producer feeds from one thread at a time. The documentation has to say that. Finishing twice, or yielding after the end, should do nothing. I'm relying on end and deliver in the base manager to ignore calls after the end, which still needs a check. Manager has to move above the public section so Feed can name it.

Other parts of the code follow from this. ReplayingManager in the manager tests gets the new willRegister signature. FirstMatch gains an accept function that it passes to makeAsyncIterator. The VeltoClient wait moves patterns and since into a lambda over a static accepts. OSCServer swaps its stream continuations for Objects::Feed and Messages::Feed.

The test should run the same scenario with a base-backed sequence and with a fed one, at capacity 8. An early reader takes 1 through 12. Then an even-only reader and a reader with an empty filter subscribe, and 13 and 14 arrive. The even reader must see 6, 8, 10, 12, 14, which is the filtered replay followed by live elements. The unfiltered reader must see 5 through 14. For the fed case, a yield after finish must not appear anywhere. A late takeNow must see the replay 7 through 14 and then the end.